During a transfer, the progress page shows the current file's thumbnail, but reading it happens right on the UI thread. A thumbnail comes from the file's EXIF block or from a RAW file's embedded preview, which means disk reads, so the window can stutter or freeze while files are being imported. The window should stay responsive throughout a transfer. The thumbnail should still update to show a recent file, without piling up work when files start faster than thumbnails can be read.

Right now fileStarted sets the status text to the file's title and then calls source->thumbnail() synchronously, showing the image if it isn't null. That call reads from disk, either the EXIF block or a RAW preview, so every started file blocks the event loop for however long the read takes. On slow media or with big RAW files, that makes the progress page feel stuck.

I'll move the read onto QThreadPool::globalInstance() through PoolTask::run and watch the result with a QFutureWatcher parented to the page. Spawning one task per file would flood the pool and show stale thumbnails out of order when files start in quick bursts. So I keep at most one read in flight, plus a single pending slot that holds only the newest file that started meanwhile. A new file simply overwrites the pending slot. When a read finishes, the finished handler deletes the watcher later, shows the image if it isn't null, and starts the pending one if there is one. The in-flight flag becomes false again only when nothing is pending. Because the lambda captures the CameraFilePtr by value, the file stays alive while the worker reads it. Since the watcher is owned by this, its connection dies with the page. Whether the worker can still be running at teardown, and whether thumbnail() can safely run off the UI thread, still needs a look.

The header gets two new members for this, the loading flag and the pending file pointer, plus declarations for the two new private helpers. A test should check three things: fileStarted returns without waiting on the read; a burst of starts ends up showing the last file's thumbnail while the ones in between are skipped; and a null thumbnail leaves the current image alone.